Turning a layer a quarter turn swaps its bitmap and mask for new blocks and throws the old ones away. Its undo step then has to hold its own copy and find memory again on undo. The undo step should keep the blocks the turn put out, so that undoing a turn needs no new memory.

Today FlipRotate(Code) builds a TFlipRotateStep for the mask and one for the bitmap, applies both, and lets the steps go out of scope. For a quarter turn the step replaces the layer's block, so the old block dies with it. MenuCalqueTransform1Click maps the tag to FlipVert, FlipHorz and the rotations through a switch. I want an overload that takes OldBitmap and OldMask and returns whether anything was replaced. When Bitmap.Replaced() is non-null it swaps that block out, plus the mask's block if the mask also had one. The handler then hands both to the current TUndoBmpItem through KeepReplaced.

I keep the void FlipRotate(Code) so FlipHorz and the other wrappers still work. The handler rejects tags outside 1 to 5 and passes Tag - 1. That matches FlipHorz, which uses code 1 for tag 2, but I still need to check the other codes against FlipRotateBitmap. A flip done in place replaces nothing, so the method returns false and the step keeps its own saved data. A layer with an empty mask gives an empty OldMask. Tests should check that undoing a quarter turn restores the pixels exactly, and that a flip returns false.